A few switch cases in the electrical helpers put the label and its return on one line, for example `case PartKind::None: return "none";`. The other cases and the rest of the code put the return on its own line. Formatting should be consistent with the project's formatter so that reformatting runs don't produce noisy diffs.

In `partText` and `partImpedance`, the `PartKind::None` case, and in `partImpedance` the `PartKind::Capacitor` case, return on the same line as the case label. Their neighbours, such as the `Inductor` case, put the statement on the next line. The mismatch looks like old hand formatting, or a formatter setting that allowed short case labels on a single line. The other panel files are being rewrapped in the same pass to a different continuation and line-length style, so this is probably one pass with the project's formatter.

I only move each return onto its own line and leave every expression untouched. `"none"`, `0` and `{0, -1 / (w * part.value)}` stay exactly as they are, and so does the trailing `return 0` after the switch. No behaviour changes, so there is nothing new to test. The existing tests for part text and impedance just need to keep passing.